The database tests no longer match the rules for tool movements. Two rules are wanted. A closed transfer or repair is history and must not be edited. A tool leaves stock only together with a recorded transfer in the same transaction. The constraint tests still edit transfer and repair number 1, which is probably closed. The stale-move and concurrency tests still clear the stock flag on its own. These tests should follow the rules while still checking date limits, the stale-read refusal (55000) and concurrent issue, so that a failure points at the guard under test and not at the wrong fixture.

The date-limit cases in the constraint table run plain UPDATEs. One sets psnmm_data_wydanie on przesuniecia_mm where psnmm_id = 1. The other sets np_data_prz on naprawy_przeglady where np_id = 1. They expect 23514 for 1066 and success for 2999. If row 1 is a closed transfer or repair, the history rule refuses the edit before the date check runs, or with another code. Then the 1066 case tests the wrong thing and the 2999 case fails outright. I want each case to hit a row that is still open.

For the transfer I filter on NOT psnmm_status rather than picking an id. That states the intent, "the open one", and survives fixture renumbering, provided the seed data has exactly one open transfer. That is worth a check, since more than one would update several rows. For the repair I don't see an equally plain open flag in these tests, so I point at np_id = 4. I still need to confirm that id 4 is the open repair in the seed data. A short comment saying closed ones are history explains the choice.

In stockGuardRefusesAStaleMove the first workstation currently issues EL-006 with a bare UPDATE of nrz_przyjete_na_stan. Under the new rule that alone should be refused, so the setup has to do a real movement. It inserts a przesuniecia_mm row from warehouse 1 to 3 by user 2, then issues the tool, inside one transaction on the stanowisko2 connection, and commits. I assume stateOf runs on stanowisko2, so that connection is the one I wrap. That still needs a look; if it runs elsewhere, the transaction covers nothing.

After the commit, stanowisko3 opens and tries the issue inside a transaction. It must fail with 55000 specifically. I move the error-code check to that attempt and drop the old bare exec outside a transaction. The old test also showed that the transfer row written before the flag is rolled back with it. Now b writes no transfer, so the unchanged row count after rollback only shows that a refused issue leaves nothing behind. There is an ordering risk: b issues without a transfer. If the transfer requirement fires before the stale-read guard, b gets a different code and the test no longer pins the stale guard. Probably the stale check comes first or the transfer rule is checked later, but I should verify. The edits that leave the flag alone should still pass unchanged.

The libpq concurrency test has the same problem. Connection a begins and then issues EL-001 with a marker in nrz_uwagi. Its first command becomes BEGIN followed by an INSERT of a transfer for EL-001 from warehouse 1 to 2 by user 2. PQexec accepts several statements in one string, so the transfer is in the transaction before the issue that must return PGRES_COMMAND_OK. Connection b, which races against a, keeps whatever the test already expects. It needs a look too, because b may also need its own transfer to reach the lock instead of being refused for lacking one.

The tests should pin down four things. A date outside the limits on an open transfer still gives 23514, and an in-range date on an open repair passes. A movement that is transfer plus issue commits. A second workstation that read the tool earlier gets 55000 and leaves przesuniecia_mm unchanged. The concurrent issue still behaves as before once each side makes a legitimate movement.